Callers that need table text as UTF-16 can only convert cp874 bytes to UTF-8 today, then decode that again. That means an extra string and a second decode for every field they display. Provide a direct cp874-to-UTF-16 conversion that writes one unit per byte into a caller buffer. It must agree exactly with the UTF-8 conversion for every byte.

Today the text module offers toUtf8, which maps each cp874 byte through cp874ToCode and appends it with appendUtf8. A consumer wanting UTF-16 has to go through an intermediate std::string and decode it back. Every cp874 character lies in the Basic Multilingual Plane, so each byte maps to exactly one UTF-16 unit and the output length equals the input length. I can therefore write into a caller-supplied char16_t buffer with no allocation. I build a static 256-entry std::array from cp874ToCode once (hence the <array> include) and index it per byte, rather than calling cp874ToCode per byte or reusing the UTF-8 path.

The header needs a declaration stating that exactly cp874.size() units are written. Bytes without a mapping must come out the same as in toUtf8, which documents those as U+FFFD, so the table has to hold whatever cp874ToCode returns for them. A test should loop over all 256 bytes, decode the toUtf8 result by hand, and check that it equals the single UTF-16 unit.